The hospital walking tests measure a driving character's "middle" wrongly for wheelchairs: it sits at the pusher rather than at the chair's seat ahead of him. A vehicle turning on the spot should be judged about the middle of the vehicle itself, for gurneys and wheelchairs alike.

The HospitalWalks fixture's Middle() helper is documented as half way between his placement and his body. That gives a walker's place and a gurney's middle, since he walks at the handles while his placement is at the front. For a wheelchair, though, it gives the pusher. A turn on the spot pivots about the vehicle's middle, so any check that Middle() barely moves while turning is measuring the wrong point for a wheelchair, where the seat is ahead of him.

I mean to state the rule as: a walker's middle stays half way between placement and body, and a driver's middle is the middle of his vehicle's segment. That covers the gurney and the wheelchair with one rule instead of a special case per vehicle. The Middle() definition probably needs the matching change, which I still have to check. Tests should pin that a wheelchair turning in place keeps this point nearly fixed, and that gurney and walker results stay as they are.